Locking, registering and unlocking documents slow down badly as the shared lists grow. Each of these calls compares every requested document against every entry already listed, and against every one already handled, so a folder of thousands of files costs millions of comparisons. That work happens while the shared list is held, so other launchers wait on it. The folder planning and conversion sorting on the admin side have the same problem. The results must stay exactly as they are now: the same case rules, the same first-seen order, the same duplicates dropped and the same documents reported in use.

Today `lockDocuments` reads the locked list into a vector. For each requested document it then calls `listsEntry` three times, ignoring case: once against `taken`, once against `inUse` and once against the listed lines. `lockAlone` removes duplicates from the other holders' lines and from the requested documents in the same way. `registerDocuments` pushes each new document onto `listed` and searches that vector for every later one, with whatever `rule` the caller passes. `unlockDocumentsHeldBy` loops over all holder records for every document. Each of these is quadratic, and all of it runs inside a `ListGuard`.

The fix I want is a set that carries its case rule. It needs a `contains` and an `insert` that reports whether the entry was new. Inserting into such a set covers both the "skip if already handled" check and the "remember it" step, and a lookup against the listed lines becomes a single probe. I keep the output vectors (`taken`, `inUse`, `others`, `added`) as vectors, so the order of the written lines and of the returned lists does not change. Only the membership tests move into the sets. I could simply sort and search instead, but that would lose the first-seen order that callers depend on.

The delicate part is that the set's hashing and equality must agree exactly with what `sameEntry`/`listsEntry` mean by `Case::Ignored`. Two names that the old code treated as equal must hash alike, or the duplicates silently come back. I need to check which folding the old comparison uses and make the hash apply the same one. `registerDocuments` must keep honouring the caller's `rule`, so the set is built with `rule` and not a fixed rule. In `lockDocuments`, the old skip applied when a document was already in either `taken` or `inUse`. One `seen` set covering both behaves the same way, because every document seen lands in exactly one of them.

For `unlockDocumentsHeldBy` I build, in one pass over `readHolders`, a map from document to whether any record with that name matches our host, pid and start time. A missing key means no record names the document, so it is still treated as ours, as before. A key set to false means only others hold it. The old match on `h.document` was exact, so a plain `std::unordered_map<std::string, bool>` keeps that. The same reasoning applies in the holder code: `addHolders` and `dropHolders` use exact sets, and `describeLocks` keeps the latest record per document, as the reverse search did.

Other places have to follow. `listedIn` in the admin code goes away. `planFolder`, `beginEncryption`, `encryptPlanned` and `sortEntries` switch to the set with `Case::Ignored`. The file-identity lists become an `unordered_set`, which needs a hash for `FileIdentity`. In `sortEntries`, the name set must be seeded from `journal.documents` and updated with each document accepted. I also need to add the `<unordered_set>` include here.

Tests should pin the behaviour, not the speed. Requested names that differ only in case are locked once, under the first spelling, and keep their order. A name already listed in another case comes back as in use and nothing is locked. `registerDocuments` with an exact rule keeps both spellings. An unlock releases documents with no record or with a record of ours, even when another holder's record sits beside ours. It leaves those recorded only by others. Lists in the thousands should complete quickly.